The catalog tests keep their fixture private to one test file: the class that builds tones into a temporary music folder, adds items, makes id lists and ticks the profile queue, plus the helpers that make a custom-settings track and the saved-mix image a music file embeds. Windows Media files now need catalog tests of their own (tags, embedded saved mixes, the parts of a mixed file), and those tests need the same fixture and helpers. Make them shareable, and keep the Windows Media tests together instead of leaving one in the general catalog file, without changing what the existing tests check.

Today the catalog test file defines its own CatalogTest fixture in an anonymous namespace. It wraps a temporary "catalog music" directory and a CatalogFixture, and offers MakeWav (a 16-bit stereo tone at 44100 Hz), Add (AddItemFromFile with a failure message carrying the path), Ids (a CItemIdList built from a list of ids) and RunAnalysis. RunAnalysis ticks ProcessProfileQueue until the engine's queue posts include the pair {19, 0}, sleeping 10 ms a tick, up to 6000 ticks by default. Further down, a second anonymous namespace holds CustomTrack, a non-primary CTrackInfo with one plain segment, and MixImage, which writes a "CFDM" form holding a "TRKI" list through CRiffFile, streams it into a CMemFile with a CArchive and returns the bytes. Everything is file-local, so no other test file can use any of it.

The need comes from the Windows Media work in the engine. CCatItem is gaining GetSubItemStrings for the parts of a mixed WMA file, a saved mix can travel in a byte-array attribute named by kEmbeddedMixAttribute, and the reader setup is being folded into a small owner that opens the file and shuts the reader down. Testing all of that through the catalog wants the same fixture, the same custom track and the same mix image that the ID3 tests already use, only written into a WMA attribute instead of a private frame. Copying them into a second file would let the two drift apart, and MixImage in particular must produce exactly the bytes that ReadEmbeddedMixData expects.

So I am moving the fixture and both helpers into a shared catalog test header under the catalog_test namespace, and this file simply pulls them in with using declarations for CatalogTest, CustomTrack and MixImage. The includes that only served the helpers — Archive, MemFile, ItemIdList, RiffFile, Segment, TrackInfo and the general catalog test support — go with them, and the new header brings in what it needs. Turning the fixture into a base class with virtual hooks is not worth it; the tests only want the same members, and a plain shared class keeps every TEST_F body untouched. The old using declarations for CatalogFixture and profiler_test::WaitFor disappear from this file; if anything here still uses WaitFor, the shared header has to bring it in, which needs a check at build time.

The test that Windows Media files are refused cleanly when their library is missing leaves this file. It skips when Quenby.DLL is present, checks IsSupportedExtension for "wma" and "WAV", writes 9000 bytes of 0x30 as song.wma and expects AddItemFromFile to fail with a null item and an empty catalog. That belongs beside the new Windows Media catalog tests, which will skip in the opposite case. The now-empty anonymous namespace around it goes too.

Edge cases to keep in mind: the shared header sits in a header, so the fixture cannot stay in an anonymous namespace without each translation unit getting its own copy; a named namespace with inline or class-member definitions avoids duplicate symbols. The {19, 0} post that RunAnalysis waits on must stay identical, or analysis tests in either file could finish early or time out. MixImage still uses EXPECT checks, so a failure inside it is reported against whichever test called it.

For tests, nothing here should change in behaviour: every existing CatalogTest case should pass exactly as before, which is the real check that the move lost nothing. The new Windows Media file should pin down reading tags through the catalog, finding a saved mix in the WMA attribute until it is ignored, and GetSubItemStrings returning E_FAIL for non-WMA files and for times past the last named part. DurationByFfprobe moving into the shared wmafixtures helpers fits the same pattern.